The X-macros behind the coach configuration use short, unprefixed names that can collide with other macros once the header is included elsewhere. They also say "value" where everything else says "option". They need namespaced, consistently named macros, and the team options should follow the same naming.

Today the coach config header includes coach_config.def twice. First it defines COACH_VALUE and COACH_SWITCH to produce accessors (an OptionRead<TYPE> getter or a bool getter), then to produce the private fields. The source file includes it twice more, once to assign defaults in setDefaults and once to register each entry with the ParamMap adder. Switches go through BoolSwitch with no short name. The repeated redefinition probably works because the .def file undefines the macros at its end, and I need to check that. Generic names like COACH_VALUE sit in a public header and could clash with a user's macro. "VALUE" also doesn't match OptionRead, registerOptions and optionHelpText.

I'll prefix the coach macros with ZANTO_ and rename VALUE to OPTION. Wrapping the lists in a template or constexpr table would be a bigger redesign, and a rename keeps the generated code identical. The .def file's entries and any #undef/#ifndef guards have to move to the new names, or the build breaks or silently drops entries. The team options are application-side, so they get TEAM_OPTION without the library prefix, and team_options.def needs the same update. A test should check that every option and switch still registers, keeps its default, and exposes its getter.